The window tests only work by setting the OTTAVARIO_HOME environment variable and then calling a global routine to prepare the data folder. Every window and helper then finds the systems folder, work files and settings file through process-wide globals. This is fragile. One test's setting leaks into the next, and a window cannot be pointed at a particular folder. The main, check and wins windows should receive their data location and services explicitly from whoever builds them, and settings should be typed fields instead of a positional string list. The tests should then target their temporary folder directly.

Today this test sets OTTAVARIO_HOME in initTestCase and calls prepareDataFolder(). It builds WinsWindow from a WinsWindowServices struct of three pointers: messages, dialogs and printer. It builds MainWindow from a similar pointer brace-list plus settings::defaultValues(), which is a QStringList. Nothing passed in says where the data lives, so every path lookup goes through the environment. The companion tests do the same with systemsFolder(), keptWorkFile() and settingsPath(), and edit settings by index, as in values[settings::EuroPrice - 1].

I want one value that carries the three services by reference plus a DataFolder rooted at an explicit path. The same bundle should go to WinsWindow and MainWindow alike. Path helpers become methods on the folder: prepare(), systems(), keptWorkFile(), developedWorkFile(), settingsFile(). A per-window services struct would have been the smaller step, but the windows already need the same things, and the check and wins windows are opened from the main window. So the main window also needs whatever opens those child windows, handed in from outside. That opener takes the services, the system volumes for the systems folder, and an empty third argument. Settings become a struct with defaults() and named fields such as companyName and euroPrice, read and written through readSettings and writeSettings.

In each test class I add a folder() helper built from m_home.path() and a services() helper returning the bundle. I also add members for the volumes and the opener. The bundle holds references, so m_printer = {} in init() still changes the printer that the windows see. Because the opener is built in the member initialisers, declaration order matters: m_home has to come before anything that calls folder(). Headers move as well. grid_entry now lives under widgets, settings_file under core, and the recording print service under the test support folder. The main-window, system-command and calculation tests need the same rewrite, including a WorkFiles pair for the calculation test.

The tests should show that nothing depends on the environment any more. Preparing the temporary folder must succeed. A WinsWindow built from the bundle must read uno.stt and solo.stt from that folder. A MainWindow built with the bundle and opener must still enable "vincite" after a calculation and open a CheckWindow from Command7. Settings edits should be checked by field, for example euroPrice round-tripping through the settings file.